The change-log test only checks logChange when the navmesh-log file can be written. It never checks what happens when the log cannot be opened. That case should report failure, both when appending and when not, and should leave whatever occupies the path untouched.

ChangeLogRecordsByteForByte already checks that logChange writes exact records. It also checks that a fresh, non-appending call replaces the log with a single "ADD logged 2 [" record. What it never does is make the open fail. A regression there could slip by unnoticed: logChange might claim success, or it might try to recreate or clear the path.

The simplest reliable way to make opening fail, without permissions that vary by platform, is to put a directory where the log file should be. So I delete the file and create a folder named navmesh-log inside the test directory. Then I call logChange(2, true, true) and logChange(2, true, false), and both must return false. I probably want both calls because append and truncate likely open the file in different modes. Finally I assert the path is still a directory, which pins down that a failure doesn't clobber what is already there. This needs no changes to production code. I still need to check that logChange actually returns false when the open fails.